The C++ sources, including the ODBC engine, the embedded engine, the SQL word lists and the tests, use mixed formatting. Some lines run past the width used elsewhere, while others are wrapped early by hand. Long argument lists and initializer lists are laid out differently from file to file, and trailing comments use different spacing before the `//`. Every edit therefore invites formatting noise, and reviews mix style with substance. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The ODBC engine file currently reflects whoever last touched each line. In `normalized`, the integer-collapse condition is split over two lines even though it fits on one. In `sqlServerDrivers`, the `for` over the preferred driver names is a single long line. The `(local)\\` / `.\\` check in `odbcConnectionString` is also one long line, as is the return in `isOpen`. The closing namespace comment has two spaces before `//`. None of this is wrong, but it is inconsistent with itself and with the other files, which have the same kinds of drift.

The root cause is that nothing enforces a layout. So I plan to run the formatter over every source and test file in one pass rather than fix lines by hand. Hand fixes would drift again on the next edit, and fixing only the files I happen to be in would leave the codebase half-converted. The pass is purely mechanical, so I can accept all of its rewraps. These include collapsing the `normalized` condition onto one line and breaking the others at binary operators, after the range-`for` colon, or before call arguments. I will review the result for meaning, not for taste. I also considered fencing awkward regions off from the formatter, such as the long keyword sets in `statementWords` and `reservedWords` or the `harmless` list in `isSessionSetting`. I reject that, because those tables read fine once aligned into columns or placed one entry per line, and exemptions tend to spread.

The spot I need to check by eye is string literals. The formatter may split a literal into adjacent literals, as it does in the connection-string test data. Adjacent literals concatenate at compile time, so the value is unchanged. Still, the expected strings there contain escaped braces and backslashes, such as `PWD={p}}w=d;x}` and `{srv\\INST}`, and I want to be sure no split falls inside an escape sequence. The same applies to the two-part error message inside `QStringLiteral` in `open`, which is already built from adjacent literals and only moves.

Conditions and control flow must stay the same. In `normalized`, the test still requires precision zero, an integral value and a non-Double metatype before returning `qlonglong`. The local-server mapping in `odbcConnectionString` keeps both `startsWith` checks joined by `||`. The connect options still pass `loginTimeoutSeconds` through `.arg`. The driver preference order of 18, then 17, then FreeTDS is untouched.

Beyond this file, the same pass touches the ODBC tests, the embedded engine and the keyword tables, and probably any other sources in the tree. I am not writing new behaviour anywhere, so no code outside the formatting pass needs to change.

For verification, the existing suite is the real check. In particular, the brace-escaping data rows for the Windows-authentication and FreeTDS cases should pass unchanged, which shows the split literals still concatenate to the same strings. The ODBC tests that skip without the QODBC driver will still skip. Beyond that, a formatter dry-run check in CI would pin the style, so any future unformatted change fails early instead of piling up again.